While the link is waiting on the device in the middle of an exchange, the UI keeps handling clicks and keystrokes. A user can trigger a second exchange that interleaves with the one already on the wire and corrupts it. User input arriving mid-exchange should be held until the exchange finishes and then delivered promptly. Timers and repaints should keep running throughout, and input between exchanges should be handled as it arrives.

The pump hook installed in InstallLinkHooks always calls QCoreApplication::processEvents with AllEvents. When maxWait is positive it arms the alarm and adds WaitForMoreEvents. So any time the link code pumps while waiting for the device, Qt delivers mouse and key events. A handler can then start another exchange re-entrantly. I could guard every action handler, but that scatters checks. It is simpler to choose the flags at the pump. When link::ExchangeInProgress() is true, the pump passes ExcludeUserInputEvents. Qt then leaves input queued while timers and paint events still run. Outside an exchange it keeps AllEvents. This needs ExchangeInProgress and SetExchangeEndHook in link/exchanges.h, which probably have to be added, along with whatever tracks the start and end of an exchange.

One catch: Qt only re-reads the window system's queue after the dispatcher has been woken. Input held back during the exchange could sit there until some unrelated event arrives. So an end-of-exchange hook should call wakeUp on the stored dispatcher, the same way the existing wake hook does. A test should check that a click delivered mid-exchange is not handled until the exchange ends. It should also check that the click is then handled without any further event, and that a timer still fires mid-exchange.